Many kit views and sheets set up the same padded vertical column by hand: a QVBoxLayout with equal margins on all four sides and a fixed spacing. The empty-state view repeats this. The setup should live in one shared place, so that padding stays consistent and call sites stay short.

Right now the EnterpriseContentUnavailableView constructor creates a QVBoxLayout on itself and sets kSpace24 margins on all four sides and kSpace8 spacing. Then it adds a stretch, the centred symbol, and the rest of the content. The same three lines appear in the result view, the contract sheets, the profile column, the store list screen and the session security view. Only the parent widget and the margin and spacing values differ between them. I'm moving the pattern into a helper in the kit's flush-layout header. It takes the parent widget, one uniform margin and the spacing, and returns the layout, so callers can keep adding items to it directly.

A helper that takes one margin value fits every call site here, because all of them use equal margins. Passing four separate margins would only add noise. The result has to stay a QVBoxLayout pointer, because the code goes on to call addStretch and addSpacing on it. This file then only needs the new include. A test should check that the view ends up with 24-pixel margins on every side and 8-pixel spacing, as it has today.